When the tab strip has too many tabs to fit and scrolls, a tab being dragged can only be dropped among the tabs currently in view. There is no way to drag a tab to a spot that is scrolled out of sight, for example moving the last tab to the front. Dragging a tab to either end of the strip should scroll it, so the tab can reach any place in the row.

Today, when the pointer is in the Reorder drop zone, tab_strip computes a drop slot from the visible tab rects and the pointer's x position, then moves the dragged tab to the target position. The scroll offset only changes through the wheel or the arrows, so a drag cannot reach tabs outside the view. My plan is to scroll the strip itself while a drag is live (not dragged->ended) and layout.scrolls is true. Each frame the pointer sits within an edge band at view_left or at view_left + view_width, I move the offset a fixed step of 6 toward that end and clamp it with clamp_scroll against content_width and view_width. I store the new offset through strip_memory and ask the window for a repaint after 16 ms, so scrolling keeps going while the pointer holds still.

The edge band is 24 pixels, but never more than a quarter of view_width, so a narrow strip still leaves room in the middle for a plain drop. I put this before the drop-slot logic so the early return when the target equals the current position doesn't skip it. For the test, I seed a session with the last tab active at a 1200-wide window. I drag that tab to the strip's left edge, wait until the box for tab 0 appears, release, and check that the first tab's URL is now that of the last page.